Two test suites need a second program that holds a catalog database exclusively, so they can check that the app reports the catalog as locked and refuses to replace it. The CLI test and the catalog database test each do this with their own copy of fork/pipe/sqlite3 code. The copies have already drifted: one checks that the lock was really taken and the other does not. Give the tests one shared way to hold a database exclusively and release it. Also cover the case where only the attached Files file is held.

Today the CLI test DatabaseHeldByAnotherProcessIsLockedAndNotReplaced and the catalog test DatabaseHeldByAnotherProcessIsReportedAsLocked each set up a lock holder by hand. Each opens two pipes and forks. The child opens the catalogs file with raw sqlite3, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;", and signals readiness. It then blocks until the parent writes to the release pipe, and the parent reaps it with waitpid. The catalog test's child reports 'y' or 'n' depending on the sqlite3_exec result. The CLI test's child always writes 'y', so a failed lock there would go unnoticed and the test's later assertions would fail for the wrong reason. Both files include sqlite3.h, sys/wait.h and unistd.h only for this.

I want a small test-support helper, DatabaseLockHolder, that takes a file path, holds the lock on construction, reports success through Holding(), and drops the lock on Release(). Its destructor should probably release too, so a failed ASSERT does not leave a child process running. A fork-free approach, such as a second connection in the same process, is tempting. But SQLite locking between connections in one process may not behave like locking between processes, depending on how the store opens its connection. The helper should keep a separate process holding the lock, as the tests do today, since that is the case the user hits. With the helper in place, both tests drop their low-level includes and shrink to a constructor plus ASSERT_TRUE(other.Holding()) and other.Release().

Since the helper makes this cheap, the catalog test should also pin down that the lock check covers the attached Files file. After reopening successfully, it closes again and holds TDataShare::FilesFilePath with a second holder. It then expects OpenDatabase to fail with a single "Catalog Locked" message. The CLI test's existing checks stay as they are: info exits 1, replace exits 1 with "in use by another program", and the data is intact after release.